When the program hides the tweak window itself, for example when ShutdownDemo hides every window on F10, the next event that syncs the view shows the window again, because the model still says it is visible. The window should stay hidden until the model's visibility actually changes, such as when Escape hides it.

SyncView currently makes the window's state match c.visible on every call. If the model is visible and the window isn't shown, it calls show(), and the reverse hides it. So any hide that does not go through the model gets undone by the next SyncView. That breaks a shutdown path that hides all windows: the model still has visible true, so the window comes straight back. I'd rather not touch the model from outside, since ShutdownDemo has no reason to know about it. So I'll remember the visibility the window last followed in a member, syncedVisible_, starting at false. SyncView then calls show() or hide() only when c.visible differs from that value. The first sync with a visible model still shows the window. An outside hide is left alone. A later change in the model, such as Escape setting visible false, still hides it.

One edge case: if the window is hidden from outside and then the model goes false, hide() runs on a window that is already hidden, which is harmless. Showing the window again by hand does not move syncedVisible_, so a later model change still applies. The test should set a ShutdownDemo that hides the window, press F10, pump events for a while, and expect the window to stay hidden. Then it should show the window by hand, press Escape, and check that both the model and the window end up hidden.